When a word-review module has keyboard focus and the user opens navigation group four, the module is freed and the home page comes back. The focus then lands on the first home button, which draws the dashed focus frame that only Tab should bring. Group four should hand focus over the way the home button does.

Today FirstPage_SpeedButtonClick already handles this. It asks takeFocusFrom(m_currentFrame) whether focus was inside the module, frees the module, shows MainPan, and gives MainPan the focus if it was. groupOpened for group 4 does only the free-and-show part. Qt therefore passes the freed module's focus on as if by Tab, and it reaches the first home button with the outline. I'll move that sequence into one helper, showHomeInsteadOfModule, and call it from both places so they cannot drift apart again. Copying the focus lines into groupOpened would fix it too, but it leaves two copies. In groupOpened I keep the m_currentFrame guard, so opening group four with no module hosted still does nothing.

In groupFourFreesTheHostedModule I need a real active window and a module that actually holds focus. So the test activates the form, gives the frame StrongFocus and focuses it, then opens group four. It checks that the focus widget is not a QAbstractButton, with the object name in the failure message.